When the program sets a value in a parameter file, it writes every line back ending in "\r\n", whatever ending the file used before. A file with plain "\n" line ends, or one saved by a tool that uses bare CR, comes back changed throughout, and the tools on the production PCs then see a file they did not write. Lines are also split badly: a file with only CR line ends is read as a single line, and "\r\r\n" leaves a stray CR on the value. Reading should handle these endings, and a rewrite should keep the file's own line end.

Today SplitLines cuts the content at each "\n" and removes at most one "\r" just before it. Bare CR is never treated as a line end, so a file saved with classic CR endings comes through as one long line, and a key inside it is never matched. A file whose "\r\n" endings were converted a second time ends each line in "\r\r\n". Here one CR is dropped and the other stays stuck to the line, so the value read has a trailing CR. Rewritten then adds a fixed "\r\n" after every line and after the appended entry, which changes the line ends of any file that did not use "\r\n".

I want one rule for where a line end starts and stops, shared by splitting and by detecting the file's style. A line end starts at the first '\r' or '\n'. A lone '\n' is one byte. A run of CRs followed by an LF counts as a single line end, so "\r\n" and "\r\r\n" both work. A CR with no LF after the run ends its line alone, which covers CR files. I considered normalizing the content first by replacing "\r\n" with "\n". It would not cover the doubled-CR case without more special handling, and it would discard the very style I need to keep. So I put the rule in a small helper, LineEndStop, and use it for both jobs.

For the rewrite, the file's first line end sets the style. LineEndOf returns the exact bytes of that end, so a "\r\r\n" file keeps "\r\r\n" and a "\n" file keeps "\n". A file with no line end at all, including an empty one, gets "\r\n", the same as today. Both the replaced lines and an appended entry use this style. The byte-order mark handling does not change. Edge cases: a trailing CR at the very end of the file must not read past the end; the scan loop is bounded by size for that reason. Two CRs with no LF after them are two separate line ends, which gives an empty line in between. I add std::min from <algorithm> to clamp npos to size.

Tests should check splitting of "\n", "\r\n", bare "\r" and "\r\r\n" content. They should cover a final line with and without an ending, and that no CR is left on any value. For the rewrite, they should cover replacing and appending in each style, an empty file getting "\r\n", and a file with a BOM. It is probably worth a look at whether other readers of parameter files split lines on their own and need the same rule.